A new date picker opens on the machine's real current date, not on the program's own notion of today. Scenario runs and tests fix that date, so a fresh picker should start on it. Otherwise recorded output varies from day to day and cannot be reproduced.

The date picker's constructor sets its calendar popup and an empty minimum date, then seeds the edit with QDate::currentDate(). That reads the system clock directly. The rest of the program takes "today" from desktop::today(), which the scenario driver can pin, so the picker is the odd one out. Its initial value leaks the wall clock into anything that reads the picker before a date is stored. I'll include the desktop header and build the initial QDate from desktop::today(), parsing with the "yyyyMMdd" format. That format matches the string the test passes to desktop::setToday. Keeping the pinned date as the single source of truth is better than patching currentDate callers one at a time.

One edge case is unclear: what desktop::today() returns once the override is cleared with an empty string. It probably falls back to the real date, but I still need to check that. If it ever yields something unparsable, fromString gives an invalid QDate, and I'm not sure how the edit handles that. The test should set today to 20240229, a leap day, create a picker, and clear the override. It should then expect date() to be 20240229. This shows the value is captured at construction and follows the program's clock.